Closing a file back to its saved version changes the in-memory header first and only then writes it. If that write or the preparation of the move fails, memory and disk no longer agree. The close path needs a way to write a header image that is built separately, so that the header it keeps in memory stays as it was until the write has worked.

Right now FSWriteHeader copies fcb->h, sets memInUse to 0 in the copy and writes HEADER_SIZE bytes at offset 0. So the only header that can reach disk is the one already in the FCB. In the close path, FallBackToSaved commits the versions and changes fcb->h.savedFileSize and miniFileSize before anything is durable. I want it to prepare the move, build a FileHeader image with CLOSED_CLEANLY set and the new sizes, and hand that image to the save code. The save code writes it, and only after that may the free tail be cut. If the prepare or the write fails, the header on disk still shows the file open with its versions.

The simplest way is to split the writer in two. FSWriteHeaderImage takes a const FileHeader& and writes it with memInUse forced to 0. FSWriteHeader stays as a wrapper that passes fcb->h, so its callers see no change. The declaration goes in the header. Tests should check that a written image always has memInUse 0, that the on-disk header matches the image that was passed in, and that a failed close leaves the on-disk header unchanged.